Every message sent over our TCP sockets picks up roughly 40 ms of extra latency. A frame goes out as a length write followed by a payload write, and the payload sits waiting on the peer's delayed ACK. Small messages should go out immediately, on both ends of a connection.

Socket::configure currently sets only SO_REUSEADDR and SO_KEEPALIVE through setopt_socket, and it returns true only if each call returns 0. Nagle's algorithm is therefore still on. Each frame is two writes, the length and then the payload. The kernel holds the second small segment until the first is acknowledged, and the peer delays that ACK, so every message stalls. The direct fix is to set TCP_NODELAY in configure. Merging the two writes into one buffer would also avoid the stall, but it touches every send path. setopt_socket looks like it applies socket-level options, so for this option I call ::setsockopt with IPPROTO_TCP directly. That needs netinet/in.h and netinet/tcp.h.

I chain it into the same && expression, so a failure makes configure fail like the other options do. The test should check that TCP_NODELAY is nonzero on both the client and the server end of a loopback pair. That covers the accepted side as well as the connecting side, probably because both go through configure. That assumption still needs a look.